The change-due amount is worked out by reading back whatever text sits in the sub total field. It should instead go by the sub total the receipt actually holds, both for typed-in items and for an opened receipt.

Today ItemTable formats the sub total into ledTotal, and AmountPaidField runs HitungKembali on ledTotal's text and ledBayar's text. That makes the displayed string the only record of the sub total, so every key release re-parses formatted text. I want one object both sides share. ItemTable computes the sub total through it and still paints ledTotal, and AmountPaidField asks it for kembali from the bayar text alone. calc can be split into SubTotalValue and KembaliFor, so the value can be kept without a text round trip.

An opened receipt probably writes ledTotal directly rather than going through ItemTable. So in ConnectItemEditing I hook ledTotal's textChanged to feed the shared totals. That signal also fires when ItemTable paints its own result, which should be harmless. I still need to check how an empty or malformed text is taken. Tests should pin three things: kembali after typed items matches the computed sub total, kembali follows a loaded receipt's sub total, and a non-whole bayar still throws before any field changes.